The tune command lets some bad setups through that only fail hours into a search. It refuses a setting given both as an option and in `--bounds` only for step, period and host step; any other option a user bounds can be given both ways without complaint. It does not refuse a bounded key that the chosen stage model cannot use, or a host step too long for a conditions interval at the corners of the box. A `--dry-run` also stops before the plugin probe and before reading what `--resume` would continue. A dry run should make every check the real tune makes, without changing anything.

Today `check_tune_command_line` builds a small table of three keys (`step_key`, `period_key`, `host_step_key`) with their option names and checks only those against the bounds. Any other setting that can be both an option and a bounded key slips through. The keys seem to be able to say for themselves whether they are an option and what it is called, through `is_option()` and `option()`. So I can loop over the bounds and ask each key, with no table. The sweep command is getting the same rule for its other axes, and the message keeps the wording "give it one way, not both".

In `run_tune_command` the checks before the search cover three things: the ramp objective needs a ramp-test profile, `tune::point_at` is called at the low and high corners, and `bench::check` is run on the settings there. Two kinds of failure are missed. A bounded key may mean nothing for `base.stage_model`. `bench::stage_problem` answers that, given a "where" text, so I build "--bounds <name>" per key and throw with a "tune: " prefix. The other miss is a host step that does not fit the scenario or a conditions interval. `bench::host_step_refusal` with a `HostStepAdvice` covers it. I set `host_step_option` to "--bounds host-step" so the advice points at what the user actually typed. I run the refusal first and fall back to `bench::check` only if it is empty, so the more specific message wins. The corner text stays as it was, naming low or high and the settings there. Sweep does the same with "--host-steps", which keeps the two commands alike.

The dry run currently returns right after the results-path checks. It never probes the plugin, never takes the lock, and never looks at the file `--resume` would continue. So a dry run can pass while the real tune fails at once on a missing plugin or a results file written for another run. I move the dry-run branch to after `probe_plugin`, the lock, `identify_run` and `box_of`. With `--resume` it calls `sweep::resumable_runs(results_path, identity, box)`, which reads and checks without opening a `ResultsFile` that would write. The lock is taken and dropped on return, which is fine for a dry run. The return value becomes `code(ExitStatus::done)` rather than a bare 0, matching sweep. Those are probably the same number, but the name says what it means.

The function has grown long, so while I am in here I split it into parts: `check_search`, `print_plan`, `print_dry_run`, a small `EvaluationLog` class for the per-evaluation lines and the failed and evaluated maps, `print_best`, `print_robustness`, and `lock_results`. The lock helper keeps its rule of locking only when the path does not exist yet or is a regular file, so a device or pipe still gets none. The output text and the `batch_status` exit calculation stay unchanged. `print_best` needs the count of earlier runs, so I pass `earlier.size()`. The `SearchSettings` moves down to where the search starts, unchanged.

One subtlety in the log: the callback is stored in `runs.on_evaluation` and captures `log` by reference. `log` lives in the same scope as `runs` and the search, so that holds. `EvaluationLog` keeps a reference to `bounds`, which outlives it too.

Tests should pin down several cases. A bounded key whose option is also given is refused, for a key beyond the old three. A bounded key the stage model rejects is refused with the "--bounds name" text. A corner host step longer than a bounded conditions interval is refused with advice naming "--bounds host-step". A `--dry-run --resume` against a results file from a different run fails the same way the real resume would, and leaves the file byte for byte unchanged.